When a user starts a bank–securities transfer and closes the transfer panel before the broker answers, the outcome is tied to that panel, so the answer can go unreported or get credited to the wrong place. A reopened panel can then only name the pending transfer vaguely. Each transfer's answer should be reported exactly once, naming that transfer, whether or not a panel is still open. A panel opened in the meantime should refresh its tab when the answer arrives.

Today TradeTransferData::reqTransfer always passes its own observerName() to RequestTransfer, so the answer comes back through the panel's delegate (UpdateTransfer). Also, TransferRequests only remembers the sent transfer in its own m_transfer. When the panel goes away, nothing is left to report the answer. A new panel only knows that the connection holds a kTransfer request, which is why it falls back to kEarlierTransfer. I'll let reqTransfer take the TradeRequester the answer goes to. The panel can then hand in a request watch that the connection keeps with the request. That watch lives exactly as long as the request, so it is a better owner than any panel-side flag. The watch shows the answered, refused or lost box itself, using describe() of its transfer, and only tells whichever panel it currently reports to. A new panel's setUp adopts any outstanding watch through a held<T> variant of outstanding that returns the watch.

One edge case needs care. A transfer refused before it leaves is never queued on the connection, so the panel's own unanswered watch must still count as outstanding. The header comments change, UpdateTransfer goes away, and the tests now pass data->observerName() explicitly. They should still pin down the ok and the err:余额不足 answers and that a transfer shows up in the history.